The R7542C shading data class cannot move its shading to or from CSV files today. The base shading class and the R7572C model are getting the same CSV workflow, and R7542C should have it too. That workflow covers picking a file in a dialog, reading and writing both the raw image form and the per-value form, saving the device's shading to a CSV, writing a CSV back to the device, and converting a stored raw CSV into a value CSV and back. The raw flag should choose which form is used when saving and writing. Without this, R7542C scanners lag behind the other models for inspecting and restoring shading.

The R7542C class already decodes and encodes its image into blocks. Each block has a front and a back face, each face holds several ShadingArray entries, and each face carries a params array. It also has AllocBuffers, DecodeImage and EncodeImage, and it keeps an image_ pointer and a context_ pointer that may be null. What it lacks is the CSV surface. The header's declarations of SelectCsvFile, WriteRawCsv and the rest are probably being added alongside, so this file needs the definitions. kValueCsvRows and ValueColumns need adding next to them.

I'd rather not write CSV logic here. I'll define a private ValueColumns that lists every array with its maximum value and hand that list to the shared helpers in shading_csv.h. The column order matters because it is the file format. First come all block arrays, block by block with the front face before the back, capped at 1023. Then come each block's front and back params, capped at 255. Get and Put on this model go through the block-oriented helpers, SaveBlockShadingToCsv and WriteCsvBlockShadingToDevice. The base class is not the model to copy there, since it reads its area itself. The two conversions use ConvertStoreCsv, passed lambdas for allocating, decoding and encoding, in the same way as R7572C.

For edge cases, image_ may be null, so the raw read and write return 0 instead of dereferencing it. When context_ is absent, the device operations return 0 as well. Tests should check that a value CSV written and then read back gives identical arrays and params. They should check that the column count matches the block layout and that the raw round-trip preserves the image bytes. They should also check that a null image or context returns 0 without crashing.